Rendered pages look soft. A one-pixel table border or frame line comes out as a two-pixel grey smear rather than one crisp dark pixel. Text also drifts slightly from where the layout placed it, because the font rasteriser nudges glyph outlines and advances. Horizontal and vertical rules whose width is a whole number of device pixels should render sharp at any output resolution. Glyphs should sit exactly at their laid-out positions with smooth greyscale edges, so that raster output matches the layout.

Right now `strokeSegment` calls `setStroke` and strokes from a to b at whatever user-space coordinates the layout gives it. `PagePainter::paint` scales by dpi/96 after painting the background. So a 1px rule whose centre falls on an integer device coordinate straddles two pixel rows, and each row gets half coverage. The text side has a separate cause: `paint` never sets font options, so cairo uses the backend's default hinting. Hinting moves outlines and may round metrics, while our glyph positions already come from the layout.

For lines, I want to snap only the axis-aligned case. I convert the stroke width to device space with `cairo_user_to_device_distance` and go ahead only when it rounds to at least one pixel and lies within 0.01 of that whole number. Otherwise snapping would not make the line sharp and would only move it. Odd pixel widths centre on a half pixel; even widths land on a pixel boundary. Each endpoint goes to device space, the perpendicular coordinate is floored plus that offset, and the point comes back. A line that is both vertical and horizontal (a zero-length line) snaps both axes, which is harmless. I leave `LineStyle::Double` alone, because it computes its own pair of offset lines from a and b, and snapping there would need separate thought. Dashed and dotted lines still snap, since only their position moves.

For text, I set hint style none, hint metrics off and grey antialiasing on the context before painting items. That keeps glyphs on the layout positions and avoids subpixel colour fringes.

Tests should render a 1px horizontal and vertical line at 96 and 192 dpi and check for exactly one fully dark row or column. A 1.5px line should stay unsnapped, and a diagonal line should be unchanged.